When I zoom the search chart onto a result, the marker at a minimum or maximum sits right on the top or bottom edge and gets cut off. The whole-curve view already leaves some room above and below. Zooming to a result should leave the same room, so the selected mark is seen whole.

AddValueAxes already pads the vertical axis. It takes the span from AxisSpan, computes a pad of (y1 - y0) times margin, and sets the range to y0 - pad through y1 + pad. BuildSearchChart passes its local Margin only when no explicit window is set. SearchChartView::ZoomToMark hands kx::ZoomToMark's bounds to plane_->ShowWindow, and that window is then drawn with a margin of 0, so marks at the ends of the zoomed curve are clipped. I could make the margin nonzero for explicit windows too, but a window also comes from user zooms, which should be shown exactly.

The padding arithmetic should be a function over ChartBounds, WithVerticalMargin, declared in ChartParts. AddValueAxes would call it on its spanned bounds. The search view would then pad only the zoomed-to-mark window, not the non-selected fallback. The margin constant moves into the search chart header so both places share it. The test should check the zoomed vertical range is near.minY and near.maxY widened by the margin times the height, using EXPECT_DOUBLE_EQ for floating point. The horizontal range stays exact. A zero-height window gets no padding, as before.